The source tree does not match the project's formatter configuration. Running the formatter over it produces churn in files nobody meant to touch: the interval table in the interval master, the wrapped parameter list of randomElementList, include order, brace-initializer alignment, trailing-comment spacing and constructor initializer placement. That churn buries real edits in reviews and makes "format on save" rewrite unrelated code. The codebase should be brought to the output the formatter produces today, so a later formatting run is a no-op. Behaviour, tests and public interfaces must stay exactly as they are.

In the interval master constructor, the static IntervalRow table lists one interval per line, PU through M7, followed by P8. The formatter packs these brace initializers two per line with the second column aligned, leaving P8 on its own line. The randomElementList definition also breaks its parameters differently from what the column limit allows: minRoot fits on the first line. The declaration in the header has the mirror-image problem, with maxRoot able to move up. None of this touches semantics. The table keeps the same thirteen rows in the same order with the same values, and the function signature is identical, so the declaration and definition still match.

I'm not hand-tuning individual spots. I'm applying the formatter output wholesale across every affected file, because partial fixes would just reappear on the next run. That includes the test file, where the include of KMusicElements.h moves after QRVIntervalMaster.h and the case tables get column alignment. It also covers the font registry header, where QHash moves into sorted order and trailing comments get realigned. The remaining files change the same way: in the K source, BuildInfo.h now sorts before QRVFontGlyphs.h; constructor initializer lists move to their own lines, and a few long calls and a function signature get rewrapped. Reordering includes is the one change that could in principle alter behaviour. The headers involved are probably self-contained, and a full build will confirm it.

No new test is needed, since the goal is zero functional difference. What matters is that the existing suite passes unchanged. The IntervalsAboveARoot cases and RandomIntervalListsUseEachCodeOnce should be checked in particular, since they exercise the table and randomElementList. A second formatter pass over the tree should report no changes.